The contact main form carries all the SMS sending state and logic itself. This includes the current sender, the log window, the message-part splitting and the queue filling. Tests and the benchmark have to reach into the form's public fields, such as FcvSMS and SMSLogForm, and into its static helpers, to drive or check a send. This ties the SMS behaviour to a large window class. It also makes the pure splitting and queuing logic awkward to test on its own. The wanted result is that SMS sending works exactly as before from the user's side: batches, progress bar, log window, stop, and close while sending. Tests should reach that behaviour through one clear owner instead of loose form internals.

Right now TContactForm holds a raw TcvSMS* FcvSMS, which it frees before each send and at the end, and a QPointer<TSMSLogForm> SMSLogForm that is created on first use. It also keeps FSMSMessages, LoadMessageList, and the static helpers SMSMessageParts and FillSMSQueue. The SMS tests call TContactForm::SMSMessageParts directly, assert on form->FcvSMS being null or non-null, check Terminated() on it, and poke SMSLogForm's StopBtn, CopyBtn and ClearBtn. The benchmark includes the whole main-form header only to call FillSMSQueue. Every caller leans on the form's layout rather than on the SMS behaviour.

The form is also being thinned in other ways: label runs and mail sending are moving into their own controller objects. So I am moving SMS into a TSMSSendController that the form owns through a unique_ptr and builds in its constructor. It takes the data module, the ProgMgr, the form as parent, a termination callback that forwards to OnTerminateSMS, and a callback that re-enables SMS_All from GSMSSending and refreshes the single-send button through MobileEditChange. The form keeps OnTerminateSMS and SMSSendProcess as its public entry points and exposes the controller through SMSSending(). The controller in turn exposes Sender() and LogForm(). The pure helpers become statics on the controller, so the benchmark and the splitting test only need the controller's header.

I considered keeping FcvSMS and SMSLogForm on the form and forwarding to them, but that keeps two owners of the same state. A single accessor is simpler, and the tests read almost the same way.

Several edge cases have to keep working. When Cancel is pressed in the compose dialog, or the setup or recipient query fails, no sender may exist, so Sender() must still be null then. The log window must not open on a normal send; it opens only through SMS Log... or when numbers had to be skipped. The log test's logText() must cope with a log window that was never made, returning an empty string, so it checks LogForm() for null first. Stop must ask "Stop the current SMS send process?" only while a send runs and ask nothing afterwards. Closing the form mid-send has to ask first, leave the sender running if the user does not confirm, and terminate it once the user answers OK. Destroying the form afterwards must not hang, which depends on the controller's teardown order relative to the form's widgets, and that still needs a careful look.

The form header drops the forward declarations for TcvSMS and TSMSLogForm in favour of the controller classes. The form source no longer includes SMSForm.h or SMSLogFrm.h. The test file gains the controller include, and every FcvSMS becomes SMSSending().Sender() and every SMSLogForm becomes SMSSending().LogForm(). The benchmark switches its include and its FillSMSQueue call to the controller.

The tests already pin the behaviour down. They check the part-splitting table against the controller's static and the batch order with the progress bar maximum and disabled buttons. They check that a cancelled or failed send leaves no sender, that the log opens with skipped numbers named, and the stop/copy/clear flow. They also check that closing while sending terminates the sender and that the form can then be destroyed without hanging. After the move they should pass unchanged apart from the accessors, which shows the move left behaviour as it was.